Every parsed instruction item carries a wide encoder state and a fixed five-slot operand array, so large programs use far more memory than they need. The per-item footprint should shrink while assembly results stay byte-for-byte identical, including fixups recorded from those items.

The broader effort narrows the per-item fields. TEncoderScratch moves to small integer types such as int16_t and int8_t, and so do several TCodeItem members. Fixup records probably follow the same narrowing, since in AddFixup they receive Bits, Sign and RangeMode. The request still holds these as wider types, and assigning them directly to narrower fields would raise narrowing-conversion warnings and could hide a real truncation. I want each narrowing to be explicit, so I add static_cast<int16_t> for Bits and static_cast<int8_t> for Sign and RangeMode. The other copied fields stay as they are.

These casts are only correct if every value that reaches here fits. Bit widths should sit well inside int16_t. Sign and RangeMode look like small enum-like codes, but I still need to check their range. I could widen the fixup fields back instead, but that would undo the saving. A test should assemble fixups at the widest bit counts and check that the range checks and signedness come out unchanged.